Shapes from real PowerPoint decks report the wrong kind through the object model. Presets such as explosions, arrow callouts, manual-input flowchart steps, scrolls, blank action buttons, rounded-corner rectangles, swoosh arrows and line callouts reach us under LibreOffice's names, OOXML's `ooxml-` names or `mso-sptN` numbers. Each should come back as an autoshape of its proper MSO type. Geometries with no object-model type, such as `mso-spt100` and `ooxml-non-primitive`, should come back as freeforms. Macros that branch on shape type depend on this.

The shape-kinds test is a table. Each row gives a service name and a custom-shape geometry name, then the expected shape type and autoshape type. So far it covers only a few geometries: `ooxml-ellipse`, `non-primitive`, the PowerPoint 97 text box `mso-spt202` and a fontwork wave. The presets that turn up in real decks are not covered, and the mapping probably sends some of them to the wrong type or to nothing. One preset can reach us under several spellings: LibreOffice's own name (`bang`, `up-arrow-callout`, `line-callout-1`), the OOXML preset name with an `ooxml-` prefix (`ooxml-irregularSeal2`, `ooxml-upArrowCallout`), or a numeric `mso-sptN` form (`mso-spt103` for the curved left arrow, `mso-spt41` for a borderless line callout). Every spelling of the same shape has to resolve to the same MSO constant. For example, `bang` and `ooxml-irregularSeal2` both become msoShapeExplosion2 (90), and `up-arrow-callout` and `ooxml-upArrowCallout` both become 55.

I want to keep this as a lookup on the geometry name rather than inferring a type from the outline. The name is exact, and the outline cannot tell one callout from another. Geometries with no matching object-model type, such as `mso-spt100` and `ooxml-non-primitive`, should behave like `non-primitive`: shape type 5 (freeform) with autoshape type 138. Their nodes then probably come from the custom-shape engine. That is why the node extraction in the other file also needs work. It has to fall back to the rendered outline when the line geometry is empty, and it has to skip zero-length closing lines.

The new test rows should pin down each spelling's shape type and autoshape type. They should also check that the aliases agree with each other, and that the unknown geometries come back as freeforms rather than as an autoshape.